The EEPROM write driver needs a configurable number of data bytes per frame, so that a script or radio can ask for smaller or larger frames. Any value a frame's one-byte count cannot carry, including zero and negatives, must leave the previous valid setting in place. Writes must still succeed, with frames cut to follow that setting.

As far as I can tell, the driver splits each write range into frames of a built-in size, and nothing lets a caller change it. I want a setter and a getter for bytes per frame. Each frame carries its length in a single count byte, so 256 or more cannot be encoded. Zero would make no progress through a range, and a negative value is meaningless. I would rather ignore such values than clamp them. Clamping 256 down to 255 or 0 up to 1 would quietly produce odd frame sizes the caller never asked for, while ignoring them keeps the last good setting. The part to check is how frame starts are computed. I expect them to fall on multiples of the frame size, with the first frame cut short to reach the next boundary, rather than simply stepping forward by the size from the range start. I also need to check how the range end and the short last frame behave.

The test sets 8 and then tries 0, -8 and 256. It expects the getter still to report 8. It then writes a range starting at 0x0104, ending near 0x0121, and expects a zero result with frames starting at 0x0104, 0x0108, 0x0110, 0x0118 and 0x0120. That pins down three things: invalid values are rejected, the first frame is aligned short, and the final partial frame is present.